The station test (`qztool test`) should read its `--golden` sample and `--limits` file the way the golden commands already do: once, and before it takes hold of the controller. Operators want to feed these from a FIFO or from a pipe through /dev/stdin. A source that never delivers must not leave the controller held or be asked anything. Bad input, such as a NUL byte, should be reported by line with the usual input-error exit code.

The golden commands already have the behaviour I want, and an existing test pins it down: a file is read once, and a NUL byte is reported as "line N holds a NUL byte". The station test takes `--golden` and `--limits` too, but I can't count on it reading them the same way. It may open them by path more than once, or only after it has started talking to the controller. Either would break with a FIFO or /dev/stdin, since the first read drains them. A silent FIFO could also hang the run while the controller is held. I still need to check exactly where `test` opens these files.

My plan is to send both options through the same read-once path the golden commands use. That path gives the 5 s limit, the "gave nothing for 5 s" message and the NUL-by-line report. I'll read both before any request goes to the controller. I don't want a second reader just for `test`, because its messages and exit codes would drift from the golden commands'.

The new test needs to cover several cases. A golden sample written by `golden write` and fed through a FIFO should pass with `--tolerance 50`. Limits of `*,*,0,65535` piped on stdin should pass. Limits holding a NUL on line 1 should exit with 6 and name that line. For a FIFO that nobody writes, under each option, the run should exit with 6 and print "silent gave nothing for 5 s". In that case I'll clear the device's requests first and then assert that no command reached the controller, which proves the read happens before the controller is held.